Today, pressing a hot key that opens a link, a folder or a contact still produces Windows command lines, for example "IEXPLORE.EXE" with " -new <url>" or "explorer.exe" with "/n, /e,<folder>". The desktop layer then has to guess from those strings what the user meant. That makes the behaviour fragile, and it ties the organizer to Windows program names it never actually runs. What we want is for every request to say what it intends: browse an address, show a folder, send mail, or open something with arguments in a given working folder. Links stored with the old command strings must keep working.

Right now each request is a file plus its arguments plus a working folder. A web link becomes "IEXPLORE.EXE" followed by " -new " and the address. A folder link becomes "explorer.exe" with "/n, /e," in front of the path. A contact becomes a mailto string passed as the file. The hot-key tests in this file check exactly those strings. For a Ctrl+Alt+L press they expect "IEXPLORE.EXE" and " -new https://mail.example.org". For a press that mixes links and contacts they check that the first request's file is "IEXPLORE.EXE".

I could keep that shape and have the desktop side recognise more spellings of iexplore and explorer. That keeps the Windows strings as the real protocol and keeps the parsing scattered. The alternative is a request that carries an explicit Kind (Browse, ShowFolder, Mail, Open), a target, arguments and the folder to run in. The command builder picks the kind once, and the desktop side maps each kind to an action. A Browse request carries the bare address and empty arguments. Mail carries the mailto target. Plain files and programs become Open with their arguments left as they are.

In this test file the expectations move from OpenRequest to DesktopRequest. A short `Kind` alias keeps the initialisers readable. The tree-order test should expect the new-page link as Browse with "https://example.org/a-new-page" and empty arguments. The report and xterm entries should stay Open with their original arguments and folders. The folder URL link also stays Open. The mail test expects Kind::Mail with "mailto:ann@example.org" in the home folder. In the combined test I check the kind of the first request instead of a program name, and the target of the second.

Edge cases mostly live in the command-building and desktop tests. A stored program link of "explorer.exe" with "/n, /e,photos" has to turn into ShowFolder for "photos". An empty or blank Browse target still starts a browser. ShowFolder with an empty target falls back to the home folder. The working folders must come out the same as before, and the tests pin that by keeping work and home in the expectations. Any remaining users of OpenRequest in the shell fake and the desktop bridge probably need the same update.